Every scanline is drawn from the rear layer forward, so in display mode 0 the renderer paints and reads tiles and sprites that end up hidden behind opaque layers in front. That is wasted work on busy text-mode screens. Lines with no alpha blending should cost roughly what their visible front layers cost. The output must stay pixel-identical, and it should remain possible to force the old rear-to-front path so the two can be compared.

Today the header declares DrawTextBg and DrawSprites with only an effect column as template parameter. DrawLayers calls them rear to front through RendererTable, and each later layer overwrites what lies beneath. For a line without alpha blending only the front-most opaque pixel matters, together with whether a second target sits under it. So I can walk the slots the other way and have each layer write only where nothing in front has drawn. The tile and sprite code then needs a Cover mode that skips a whole 8-pixel run already hidden. This also spares the map and VRAM reads for that tile. Coverage is tracked per pixel, for the main colour and separately for the second target.

I am adding a defaulted bool FrontToBack template parameter to DrawTextBg and DrawSprites. That way RendererTable and the existing instantiations are unchanged. I also need a SemiTransparentSpriteOn(line) query, because a semi-transparent sprite blends with what lies below it and forces rear to front. An alpha effect on any displayed background does the same, and so do modes other than 0, whose affine and bitmap layers keep their current path. A global FrontToBack switch, on by default, lets me turn the new path off. A test should render many mode-0 frames both ways, covering windows, brightness effects, sprite priorities equal to background priorities, and second-target flags, and check that the frame buffers match exactly.